The test WithoutBothFactoryTablesTheBoardIsNeverSwitchedOn is flaky. In later cases the host can log the missing-factory-tables refusal before the test takes its baseline count. The wait then fails, or the test passes without checking the refusal that Enable() triggers. The test should reliably detect a new refusal in every case.

The test loops over cases. Each case writes tables with a truncated factory record, calls StartHost() and ReceiverInitialOff(), and only then records how many log lines contain kNoFactoryLine. It then calls Enable() and waits for that count to grow. The client from the first case is probably still subscribed when the next host starts. If so, the host can refuse as soon as its thread runs, before the baseline is read. That refusal gets folded into "before", and the refusal the test wanted to see may already have happened, so the wait for a larger count can time out.

The simplest fix is to take the baseline before StartHost(). Any refusal the new host logs, early or after Enable(), then counts as an increase. An alternative is to unsubscribe or reset the client between cases, but that changes what the scenario exercises, and it depends on lifecycle code I would still need to check. Moving the count keeps the assertions as they are: a refusal appears and board.Commands() stays empty. I'll add a comment explaining why the order matters.